The test for a profile path saved as UTF-8 prepares its fixture differently per platform: it creates the accented folder and copies the helper program into it only off Windows. Because of this, the Windows expectation (exit 1 plus the "saved as UTF-8, which the loader reads as …" message) never shows that the warning appears even when a program really sits at the intended path. The setup should be identical on every platform, so only the expectations differ. While in this file, the repeated helper copies in the command-check fixture should be tidied too.

Today `NamesAUtf8PathAsTheLoaderReadsIt` computes `windows` from `ExeSuffix()` first and wraps the directory creation and the copy of `HelperExe()` to `L\xC3\xA9gendes/prog` in `if (!windows)`. On Windows the folder is never made, so the failing `profile check` there could just as well come from a missing file as from the encoding mismatch the test is named for. I want the folder and program created on every platform. Then the Windows result of exit code 1, naming the path with the bytes the loader actually sees, can only be explained by the loader reading the UTF-8 bytes differently. The Linux result of exit code 0 stays as it is.

To do this I drop the branch and create and copy unconditionally. I also move the `windows` flag down to where the expectations first use it, since setup no longer depends on it. I could keep the flag at the top, but having it sit next to the only lines that branch on it makes it clearer that the platforms differ only in what they expect. One thing to check is that copying to a file named `prog` with no suffix is harmless on Windows. It is a plain file copy, so it should be fine.

In `CommandCheck::SetUp` the two separate `fs::copy_file` calls become one loop over the two target names. The first element needs to be a `std::string` so that the braced list deduces a single type. The copies stay exactly the same, `gpl.exe` and `prog` plus the platform suffix, so none of the parameterised cases should notice.